A fetcher that is stopped while it is still beginning, for example by a call from another thread, must start nothing. The case that matters most is a stop that lands after the session is chosen but before the task is made. In that case no request should reach the server, the completion handler should not be called, no started notification should go out, and the fetcher should be released. We want a test that keeps this behaviour from regressing.

Today this guarantee is tested only through a hand-written service stub in another test file. That stub implements the whole service protocol just so it can call stopFetching from inside fetcherShouldBeginFetching. It only reaches the moment when the service admits the fetcher. It never reaches the later gap between choosing the session and creating the task, which is where a stop from another thread is more likely to slip through. I'm deleting that test and its stub. In their place I'm putting a test in the retry fixture that stops the fetcher from inside the authorizer's isAuthorizedRequest. That hook runs in exactly that gap, and it only needs a small subclass of the existing CountingAuthorizer rather than a full service stub.

The authorizer has to keep only a weak_ptr to the fetcher. A strong reference would create a cycle, and then expectReleased would fail for the wrong reason. It returns true, so the fetcher never tries an authorization refresh. The test should check that isFetching is false, that the fetcher is released, that the completion handler was called zero times, that the server got zero requests, and that kZTKSessionFetcherStartedNotification was posted zero times. The old began/stopped counts go away because they came from the service stub, which is gone.